Today the check summary can be written with NaN or infinite numbers in it. This happens when a stability value or an allowable limit could not be computed. Downstream readers then see a verdict built from garbage. If any value or limit for either the normal or the seismic case is not a finite number, the engine should refuse to write the summary. Instead it should stop with a clear error that names the case and the quantity.

Right now write_check_summary creates the output file and calls write_check_summary_lines on check_summary with no look at the numbers. Each of the two cases holds ten values (sliding and overturning safety factors, q1, toe pressure, shear stresses, pull-out items, internal stress) and seven limits. Any of them can be NaN or infinite if an earlier step divided by zero or failed. That would be written out as a verdict. I'll add a check that runs before create_output_file, so no partial file is left behind. It lives in an anonymous-namespace helper in this file and walks both cases, values first and then limits. It stops at the first bad entry and calls engine_fatal with MB_OK | MB_ICONERROR. The message mentions CAL_ANZ.DAT, labels the case as 常時 or 地震時, and names the quantity in Japanese. Checking at the writer rather than at each computation point gives one gate that catches all the sources.

The other writers are getting similar gates through require_finite_values. The summary needs its own per-field names, so I keep a local table of names instead of passing one group label. The name arrays have to match the order of value[10] and limit[7] in CheckSummary, and that order still needs a look. A test should feed a NaN in one value and an infinity in one limit of the seismic case. It should assert the fatal message names the right case and field and that no output file is created. Finite inputs should write the summary as before.